Logging in ignores letter case only for A to Z. A user stored as "émile" who types "ÉMILE" is told the username is invalid, while the add-user and category forms are starting to treat names alike in any case of any alphabet. Login should match the same way, and still open the user's own data. Two users an older file keeps apart only by non-ASCII case must stay two separate logins.

Right now cmdOK_Click counts and then reads the password hash and Admin flag with UserName = ?1. That leans on the column's NOCASE collation, which folds only ASCII letters, so "Émile" and "émile" never match. I mean to compare fold(UserName) with fold(?1) in both the count and the hash query, the same test the other forms now use. That creates a second issue. CurrentUser is later bound as UID in statements that still compare under NOCASE. If I keep the typed name when it differs from the stored one beyond A to Z, those statements find none of the user's rows. So I also select UserName and the result of UserName = ?1. When NOCASE already matches, I keep the name as typed, as it is stored now. When it does not, I take the stored spelling and put that in s.CurrentUser. The simpler choice, always using the stored name, would change the session name for users who type ASCII case differently today, and I would rather not do that.

An older file could hold both "émile" and "Émile", and under fold both would match. I order by UserName = ?1 descending, then rowid, so the NOCASE match wins and ties resolve in a fixed order. Tests should cover four cases. "ÉMILE" logs in as "émile" and the session holds "émile". "EMILE" against "Emile" keeps the typed name. With both users present, "Émile" gets Émile's hash and not émile's. An unknown name still fails.